When a caller socket's options are logged, the SRTO_PASSPHRASE line prints the actual passphrase in plain text. Secrets should never reach the console or the logs. That line should show only a mask, or nothing when no passphrase is set, and keep reporting the size.

In log_caller_options I read SRTO_PASSPHRASE back from the socket into a zeroed local buffer. I then log it with "%s" together with its length, so whatever passphrase the socket carries is written verbatim at LOG_LEVEL_INFO. The shared header now has a PASSPHRASE_MASK constant, and the listen callback and the URL parser print it where a passphrase would appear. This call site should do the same. I will print the mask when the first byte is non-empty and an empty string otherwise, so the log still shows whether a passphrase is set. I keep len, because the size is useful for diagnosis.

After logging, I zero the buffer again so the secret does not sit in stack memory for the rest of the function. A test should check that the logged SRTO_PASSPHRASE line never contains the configured passphrase. It should also check that the line shows the mask when one is set, and shows nothing when none is set.